Loading the postal-code directory from the configuration form uses far more memory than it needs to. The whole file is first turned into text and split into a complete list of lines, and only then imported. For a large directory, the raw bytes, the decoded text and the line list are all held at once. The import should work through the file line by line without ever holding the decoded directory as a whole. Encoding detection must stay as it is: BOM, else valid UTF-8, else Windows-1252. Counts, skipping rules, progress reporting and the single transaction must also stay the same.

Today `TDirectory::ReadLines` hands the filename to `kz::TkzTextFile::ReadLines` and returns a full `QStringList`. `TformConfigForm::LoadStatTable` passes that list straight into `TDirectory::Import`. `Import` loops over the list inside one transaction, parses each line, skips codes that are not numbers or that already exist, inserts districts and zip codes, and reports progress every 5000 lines. Correctness is fine. The problem is the memory peak: the file's bytes, the decoded text and every line as its own string all live together before the first row is inserted.

I want a line-at-a-time reader that the import can drive. The encoding rule needs the whole byte array anyway, because deciding between UTF-8 and Windows-1252 means checking the complete file with `isValidUtf8`. So I still read the file once with `readAll`. After that I cut lines out of the bytes and decode each one into a single reused `QString` before handing it to a callback. Without a BOM, when the whole file is valid UTF-8, I decode each line with `fromUtf8`. Otherwise I map each byte through a small Windows-1252 table: 0x80–0x9F get the cp1252 letters and signs, and the five undefined slots stay as their own code points. Every other byte maps to the same Latin-1 value. With a BOM I keep the existing `TkzTextCodec::Decode` plus `SplitLines` path. BOM files are probably rare, and that path keeps their behaviour exactly as the shared text code defines it.

Line splitting needs care. `\n`, a lone `\r` and `\r\n` all end a line, and `\r\n` counts once. Empty lines between terminators are still delivered, because the parser already copes with them. A last line without a terminator is delivered. A trailing terminator must not produce an extra empty line, and an empty file yields nothing. Open or read errors raise the same "Fehler beim Laden der Datei" message.

Rather than duplicate the import body, I turn it into a private `ImportFrom` that takes a line source: a function that feeds lines into a sink. `Import` keeps its `QStringList` signature and wraps the list. The new `ImportFile` wraps `ForEachLine`. Inside the sink lambda each `continue` becomes `return`. The counters, the progress call, the prepared queries and the commit remain as they are. File errors are now raised after the transaction has started. That should land in the existing `catch (...)`, which the header describes as rolling back; I still need to confirm the handler rethrows so the form sees the message. The form then calls `ImportFile` with the path instead of reading lines first.

The callback gets a buffer that is only valid during the call, and the header comment says so. `ReadLines` therefore builds each list entry with an explicit copy from `constData()` and size rather than keeping a reference to the reused buffer. That keeps `ReadLines` usable by other callers with the same detection rules, now without calling `TkzTextFile::ReadLines`.

Tests should pin down these points. Bytes 0x80 and 0x9F decode to € and Ÿ, 0x81 stays U+0081, and 0xE4 gives ä. A file that is valid UTF-8 decodes as UTF-8. Mixed CRLF, lone CR and LF produce the right lines, with no phantom final empty line but a kept last line when the terminator is missing. A BOM file still comes out as before. `ImportFile` and `Import(ReadLines(...))` must give identical counts, including skipped duplicates, on the same fixture. A missing file must raise and leave the tables unchanged.